The combo box and the list box each carry their own copy of the same item handling: adding, inserting and deleting strings, keeping the current selection in step with those changes, item data, and prefix and exact searches. The copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both controls. The public calls and their results must stay the same, including -1 on error. A drop-down-list combo must still clear its edit text when its selected item is deleted; a list box must not.

Today ComboBox and ListBox both derive straight from Window, and each holds its own ItemList items_ and curSel_. They implement AddString, InsertString, DeleteString, GetItemData and SetItemData nearly line for line, and both define FindString and FindStringExact as one-liners over items_.Find. The copies differ in only two ways. One is the error constant, CB_ERR in one and LB_ERR in the other; the header will describe both as -1. The other is that ComboBox::DeleteString calls StoreText("") when the selected item goes away in a drop-down list. Everything else is duplicated bookkeeping. That includes bumping curSel_ when an add or insert lands at or before it, and decrementing it when an earlier item is removed.

I plan to put an intermediate class between Window and the two controls. It owns items_ and curSel_ and carries the shared methods, GetCurSel included. It inherits Window's constructors so each control can still pass its WindowKind. It needs two things from the controls. IsSorted becomes a pure virtual, because AddString must know whether to sort, and the style bit differs (CBS_SORT versus LBS_SORT). A no-op virtual hook runs after DeleteString resets curSel_ to -1 on deleting the selected item. ComboBox overrides the hook to do the drop-down-list text clear. ListBox keeps the default, which matches its current behaviour of only resetting the index.

I considered two other routes: free helper functions taking an ItemList and a selection reference, or a template. Both would leave every public method declared twice, and the public surface is the part that is truly identical. A base class removes the declarations as well as the bodies. The lone behavioural difference fits naturally in a virtual hook. ResetContent stays in each class because the bodies differ; the combo clears its text. The text getters keep their existing public names, GetLBText for the combo and GetText for the list. Both forward to a protected ItemText helper, so callers see no rename.

Edge cases to keep exact: InsertString still returns -1 when items_.Insert refuses the index, and DeleteString returns -1 when Remove does. GetItemData on a bad index still returns -1, and SetItemData returns -1 or 0. The initial curSel_ becomes -1 in the base, the same value as the old CB_ERR and LB_ERR defaults. The ResetContent bodies still assign CB_ERR and LB_ERR, which is fine. IsSorted is only called from AddString, never during construction, so the pure virtual is not a problem. ListBox's multi-selection state still needs a look. If it lives outside the item list, deletes have never adjusted it, and I am not changing that here.

The WindowProc handlers in both controls probably call these methods through this, so they should resolve to the inherited versions unchanged; I'll confirm while compiling. ListBox::GetCurSel currently has an out-of-line definition, which must go now that the base defines it inline. Nearby, ListView::ChangeState builds its own LVN_ITEMCHANGING NMLISTVIEW by hand, duplicating SendItemNotify. I'll have SendItemNotify return the parent's LRESULT so ChangeState can call it and still refuse on a non-zero answer. Its lParam now goes through the Valid check, which should be harmless there because ChangeState works on an existing item.

Tests should cover several cases. In a drop-down-list combo, deleting the selected item clears both the selection and the edit text. In a combo of another type, the text is left alone. In a list box, the selection goes to -1 with nothing else touched. Inserting or deleting before the selection shifts GetCurSel correctly in both controls. Out-of-range delete, insert and item-data calls answer -1. Sorted adds follow each control's own sort style bit. Also test that a refused LVN_ITEMCHANGING still blocks the state change.